When a deck's data source uses the SQLite ODBC driver (for example `Driver={SQLite3};Database=shop.db`), a relative Database path resolves against the working directory, not the presentation. It should be found next to the deck, as SQLite provider strings already are, so that decks stay portable.

In `ResolveDataPath`, a connection string is split into parts. Earlier branches may resolve `storedValue` directly with `ResolveRelativePath` and return. If not, the string is rebuilt only when `IsFileProviderString(parts)` holds, and a relative data source is then resolved against the presentation. A string with no Provider that names a SQLite ODBC driver takes no branch that resolves it. Its relative `Database` stays as written, so the driver opens it from whatever the current directory is. I'll add a check before the provider test: no `Provider` key and a `Driver` value containing "SQLite", case-insensitive. In that case I rebuild the string part by part, resolving only a relative `Database` and brace-quoting it with `ado::ConnectionString::BraceValue`. Every other part keeps its original text, and I chop the trailing separator.

An absolute Database has to come through unchanged, spacing included. Other ODBC drivers such as PostgreSQL have to stay untouched, so the existing unit case that used `{SQLite3}` as its untouched ODBC example now has to use a different driver. Tests should pin a resolved relative path and an absolute path that passes through. An integration test through a real SQLite ODBC driver should show the deck's file wins over a decoy in the working directory.